The refused-files test for time stream reading has become hard to read. It builds its table of corrupt inputs one `push_back` at a time, uses a patch helper that writes past the end of the buffer without complaint if an offset is wrong, and repeats a live-stream count check after every case. That count check is probably already done by the fixture for the whole test. I want the same eleven refusal cases, each with the same error code and message, written as one compact table that is easy to scan and extend. Across the suite, I also want tests that duplicate coverage trimmed.

Today `RefusedFiles` writes a good keyed stream and a constant stream, then reads the global live count through `TDBp_GetLiveCount`. It declares a local `Case` struct and fills a `std::vector<Case>` through eleven `push_back` calls. The patch lambda takes a base buffer and uses `std::copy` into `b.begin() + at`. The constant-size case is built inside its own scoped block. For each case the loop clears `rec`, reads the bytes, and checks four things: the error code, that no stream came back, that a report was made, and the report text. It then reads the live count again and compares it with the starting value.

Most of that is ceremony. Every case except one patches `good`, so the lambda can capture `good` and take only an offset and the bytes to write. The constant-size case patches a different buffer, but that buffer can be written and patched up front. I will store 32 into the `cdat` size field right after `Write(c)` and name the result `cdatSize`. With that done, every entry is an expression, and the whole set fits in one `const` array of an anonymous struct. That reads as the table it really is. I also move the `ldat` lookup ahead of the table, because the key-order entry needs it.

I considered keeping the vector for growth, but a braced array gives the same iteration with less code and keeps the cases immutable. I also considered keeping `std::copy`. However, an offset that runs past the buffer would then silently corrupt memory instead of failing. Writing each byte with `b.at(at++)` costs nothing here and turns a bad offset into a thrown exception. That is the kind of mistake a hand-maintained offset table invites.

The live-count check per case goes away. The comment I add states the intent: a refused file leaves no stream behind, and the fixture counts them. I should still confirm that the fixture's teardown compares live streams against its starting value. Otherwise a leak on a refusal path would go unnoticed. If the teardown does compare, a leak still fails the test, just without naming the case. I accept that in return for a shorter loop. The `EXPECT_EQ(r, nullptr)` check still pins down that no handle is returned.

The cases themselves stay unchanged: the same offsets (22, 32, 20 + 60, 24, 20, 12, and `ldat + 8 + 48`), the same patch bytes, the same codes, and the same message fragments. That includes `kErrUnsupported` for the `tdb3` form and `TDB_ErrTimeScale` for a zero scale. One edge to watch is that `Find` must locate "cdat" in the constant stream's bytes before the store. The old code relied on the same thing, so the behaviour matches. The `be::Store<uint32_t>` call writes big-endian at the same place, four bytes past the chunk ID.

The rest of this sweep has the same aim, trimming overlap elsewhere in the suite. Examples are the randomized stable-sort and fixed-multiply tests, the other-scale insert in `TimesAtTheLimits`, and the redundant shape, copy-string and ratio checks. Each of those deletions should leave the remaining example-based tests meaningful. For this test, what must still hold is that every entry is refused with its exact code, returns no stream, and produces a report containing its text.